The build can now carry its extended precision either on the x87 unit or in software, but `blockeig --version` gives only the version number. Nothing the user sees says which arithmetic a binary uses. The version line should name that arithmetic so that results from different builds can be told apart.

Today print_version writes "blockeig " followed by BLOCKEIG_VERSION and a newline. The command-line test for both --version and -V expects exactly that text. The extended header defines extended_arithmetic as "x87" or "software", depending on whether BLOCKEIG_EXTENDED_SOFTWARE is defined. It already says that --version, the results file and the library name the arithmetic. The results file is being given a program "arithmetic" key as well. I append " (<arithmetic> extended arithmetic)" to the version line, reading the constant straight from the header. That keeps the line and the build from drifting apart, and I don't need a separate string per build.

In this test I include eigen/extended.hpp and build the expected text from the same extended_arithmetic constant, not from a literal. That way the test holds under either configuration. The exit status stays 0. The test should check the whole line, newline included, for both spellings of the flag. The --settings and help checks stay as they are.